When a user syncs a large address book, every changed contact goes to the server in a single message, whatever its size. A server that announces a maximum message size will reject or cut off a message that grows past it, and the sync fails for people with many contacts or large photos. The contacts should be spread over as many messages as needed to stay under the size the server advertises. The report lines and sync state records should be the same as before, and a server that gives no limit should still get one message.

Right now BuildSync opens a Sync element and writes every outgoing command straight into it. For each contact that needs sending it calls AddItemCommand with the card text and writes a report line. Unless SlowSync is set, it then walks the known UidToLuid map, drops the sync state for each luid that was not seen, and calls AddDeleteCommand for the ones with a non-empty key. The session then sends that one message. Because choosing the commands and writing them into the XML happen in the same loop, the session cannot decide to stop at a size boundary and carry on in a new message.

I'll separate the two. ChooseSyncCommands will run the same selection, report lines and state deletions, but it collects plain records of command, luid and vcard, with an empty vcard for a Delete. addCommand will write one record into a given Sync element. The order stays the same: Adds and Replaces first, then Deletes. BuildSync keeps its meaning by looping over the chosen commands, so any other caller is unaffected. I don't want the session to re-run the selection once per message. It deletes state records and emits reports, so running it again would repeat both. Choosing once and paging over the list avoids that.

The session will read MaxMsgSize from the server header and fill each Sync until the estimated size (card bytes plus a fixed overhead per item) would pass the room left after a margin. It always places at least one item, so a single oversized card still gets sent. With no limit it sends everything at once. Tests should check that the command list has the right order and state effects, and that a small server limit produces several messages that still carry every command.